The suite covers the same obabel refusals in several places, and the checks are loose. The test for searches with no usable SMARTS pattern or no query looks for fragments of wording anywhere in an alert's message or informative text. The "Choose a SMARTS mode" refusal for an index search is checked again in the search composition test. I want each refusal covered once, in this test, by the exact alert title the user sees. The kept output must still be untouched, and a pattern that matches nothing must still run, so that changes to an alert's wording do not break unrelated tests.

The current test, ASearchWithNoUsablePatternOrNoQueryRunsNothing, runs six cases through checkObabel: and runFSsearch:. After each press it asserts that the alert count has risen by exactly one. It then matches a fragment such as "cannot be interpreted", "needs a query" or "no \"not_matching\"" against the alert's messageText joined to its informativeText. Those fragments depend on wording inside the informative text, which can change. The suite also repeats some of the coverage. The search composition test loops over "Choose" and "not_matching" with runFSsearch: and expects "Choose a SMARTS mode". The filter test separately checks "Mend the SMARTS pattern".

I plan to make the alert title the contract. Each case carries the title it expects: "Mend the SMARTS pattern" for C( with checkObabel: and for CC) with runFSsearch:, "Type a SMARTS pattern" for an empty pattern, and "Choose a SMARTS mode" for "Choose" and for "not_matching" on an index search. I compare messageText exactly. Titles are few and stable, so an exact match is stricter than a substring match and less brittle. I am dropping the whitespace-only pattern on checkObabel:. It adds little once the empty-pattern case checks the same title, but I should confirm it is not the only test of blank handling. The index path is needed only to build the index, so I pass it inline rather than keeping a variable.

I am replacing the per-case count with a single check that the total is 5 after the run of "[Xe]". That check also covers the point that a pattern matching nothing runs, returns 0 and raises no alert. There is a tradeoff. The first two cases share a title, so if the second raised no alert, back() would still show the first case's title, and only the final count would catch it. I accept that because the count is exact. The comment about a pattern that matches nothing moves up into the test's header comment.

Other tests need to change with this one. The "Choose a SMARTS mode" loop in the search composition test goes away, along with its EndsWith check and the using-declaration for EndsWith. That test still needs an alert baseline, so I take it after useStandIn(). The test must pin down three things: each refusal's exact title, that the kept file's bytes are unchanged, and the total alert count.